The three king piece-square source tables (pawns on both wings, pawns on files e-h only, pawns on files a-d only) are private to the evaluation tables file. Other parts of the engine, such as a table dump or test code, cannot read them directly. Please make these raw sources reachable from other files, read-only and with the same contents, so their values can be inspected or checked against what they generate.

Right now king_src_both, king_src_eh and king_src_ad are declared static const int8_t arrays of 64 entries inside the generated-tables block. Static gives them internal linkage, so no other translation unit can name them. The header already exports similar data such as king_edge_table and the kbnk tables, and it is now gaining extern const int8_t declarations for these three. That means the definitions have to drop static, or the linker finds no matching symbol. I am keeping them const and leaving the values alone; only their linkage changes.

I could instead add accessor functions or copy the tables into the header, but that duplicates data. The extern-array style is already how the header handles its other tables. Because the arrays sit in a generated-tables section, the generator probably emits the static keyword, so it likely needs the same change, or a rebuild would undo this. I also need to check that no other file defines those three names. A test should read a few known entries through the header, such as king_src_both[0] being -51, and compare them with the locally derived tables.